In a fleet run, check and status only tell us each printer's outcome and message. We can't see the model, version or readiness a check found, or the text a status query got back. A status reply can carry control characters, and those must never reach the terminal raw. A run without --json also needs a closing tally of outcomes. And each child now ignores the --stall-timeout and --snmp-timeout the fleet was given and uses the defaults, so a slow printer the user allowed for still gets reported as missing.

Today ReportLine builds every printer's line the same way: label, outcome, message. That fits install, where the message says everything. For check and status the line leaves out why the command was run at all. The child already writes all of this to its JSON object: a check writes "checks", "printer" with "model" and "version", and "firmware", and a status query writes "status". The parent keeps that object as "result" but reads only the top-level "outcome" through TopLevelJsonText. Nested members and escaped text are out of its reach.

The check data is nested, so I am replacing the top-level reader with one that takes a path of member names and decodes escapes. It returns nothing when the object does not parse or the member is absent or not text. I could have the child print a fleet-ready line on its own. But the parent already holds a complete JSON object per printer, and I would rather have one place that formats lines than two that could drift apart. The decoded status text then goes through an escaper that shows control characters as \xHH, so ESC becomes \x1B and a newline becomes \x0A. Quotes and backslashes stay as they are. Stripping control characters was the other option, but then the line would misreport what the printer actually said.

For a check, the line becomes "ok: model KX-70, version 1.10, ready CHECK_OK". If the check failed, the child's message follows after a colon; for not_ready that is "Turn off SUB power switch." with the trailing newline dropped. When the printer was not found, model and version are JSON null and ready is null, so nothing is reported and the line falls back to outcome plus message. For status the line is "ok: status " followed by the escaped text. Install lines must not change.

The summary line comes last in a run without --json. Its form is "tallowctl: 3 printers: 2 installed, 1 not_ready": the count, "printer" singular for one, and then each outcome's count with outcomes in alphabetical order. Ordering alphabetically gives a stable line whatever order the printers finished in.

The limits bug is in how a child's argument list is built. It passes port type, address, --json, --progress-lines and the command, but not --stall-timeout or --snmp-timeout. The child then falls back to its defaults, and by default a slow SNMP agent is simply not found. Both limits should be passed in the units the flags take, seconds for the stall timeout and milliseconds for the SNMP one, placed after the address and before --json. The argument builder probably needs declaring in FleetRunner.h so tests can call it; I still need to check where it lives now.

The tests should cover several things with table rows run through ReportOfChild. One row is a passing check, one a not-ready check with its stderr message, and one a printer that was not found, whose null members must add nothing to the line. One row is a status text holding an escaped quote, an escaped backslash, \u001b and \n, which pins both the decoding and the escaping. One row is an install, which must come out exactly as before. The summary needs a one-printer case for the singular and a mixed case for counting and order, built from ReportNotStarted. For the limits, a test should compare the whole argument vector for a check with a 90 s stall timeout and a 1500 ms SNMP timeout, so both the values and their positions are fixed.